The collapsed notch does more work each second than anyone can see. Every once-a-second update of the time seems to lay the whole notch out again and repaint more than the time itself. On a long countdown the ring also animates its arc each second, even though the arc moves by a tiny fraction of a pixel. I want the per-second cost to match what actually changes on screen. The time should repaint alone, keep its full text and keep its right edge. The ring should redraw only when its arc visibly moves. Short countdowns should still glide smoothly.

As I read it, each tick sets new text on the time label. When the label reports a new size hint, a LayoutRequest probably goes up the notch, and the repaint then reaches siblings or the whole view. That happens even when the new string is exactly as wide as the old one. The ring works the same way: on every tick it starts a one-second animation from the old share to the new one, and each animation frame repaints the widget. For a one-hour countdown a second is about 0.0096 pixels of arc, so nearly all of those frames draw the same pixels again. I am already cutting needless work in the breathing dot: a coarse frame timer, frames cached until the colour changes, and a direct put on X11. The collapsed view's per-second redraw is the other steady source of wakeups.

For the time, the rule I want is simple. A layout happens only when the label's size hint width changes. When the width stays the same, only the label's own rectangle is repainted. When the width does change, the label must still not be elided, and its right edge must stay put, so the notch does not jitter. That rules out fixing the label at some guessed maximum width, which would waste room or clip. It also rules out dropping layout entirely, which would elide text like "10:00" when a digit is added.

For the ring, animating less often or on a lower frame rate would still draw invisible moves. The criterion that matters is device pixels. The ring should compare how far its arc would move against a quarter of a device pixel. If the move is smaller, it should take the new share at once with no animation, and draw only once the accumulated movement crosses that threshold. A one-minute countdown moves about 0.58 pixels a second, so it keeps its linear move over the second. The existing RingMovesLinearlyOverASecondToItsNewShare test must keep passing. The threshold depends on the device pixel ratio, so the test asserts a ratio of 1.0 to make its counts meaningful.

The first test starts at 597.5 seconds and runs four ticks, ending on "10:02". That span crosses from a 9-minute time to a 10-minute one, so it covers ticks where the width changes as well as ticks where it does not. An event filter on the view and all its children counts LayoutRequest events and collects paint rectangles mapped into window coordinates. For each tick the test checks four things:
- a layout happens exactly when the width changed;
- the label is not elided;
- the right edge of its geometry is unchanged;
- every repainted rectangle lies within the label's rectangle in the view.

The second test drives a standalone CountdownRing with a SteppedAnimationClock and animations enabled, over 60 seconds for each of two cases. In the one-hour case, isMoving must be false right after the tick. A quarter pixel takes about 26 seconds there, so I expect between 2 and 2 paints. In the one-minute case, isMoving must be true after the tick, with at least 60 paints and at most 60 times 8. In both cases, after stepping 1000 ms the ring has stopped, and shown equals target exactly.

On the implementation side, the time label needs to avoid updateGeometry when its width is stable. It probably also needs to stay right-aligned when its width grows. The ring needs an isMoving accessor and a way to find the arc length in device pixels from its size and devicePixelRatioF. The store's stop between cases keeps the two runs independent.